The benchmark's peak_MiB counter is not trustworthy. It comes from the resource usage the harness collects when each timed child exits, and a process started from the harness can carry the harness's own memory peak into its figure. The reported peak can therefore reflect the benchmark process rather than the lookup program or the shell pipeline being measured. I want peak_MiB to show only what the measured run and the processes it waits for actually use. Getting it also must not slow down or disturb the timed iterations.

Today TimedRun spawns the program through bench_support::TimeFreshProcess. That function waits with wait4 and, when asked, hands back ru_maxrss as peakKiB. TimedRuns keeps the highest of those values across the repetition's iterations and reports it in MiB. The flaw is in where the number comes from. The child is started from the benchmark process itself, which can hold a good deal of memory, and that process's peak can show up in the child's figure. So the counter measures the harness as much as the lookup program.

The cure is to start the measured run from a small process whose own footprint does not matter. GNU time does exactly that and prints the maximum resident size with %M, in KiB, covering the children it waits for, so a shell pipeline is still counted whole. I add a PeakKiB helper that prefixes the command line with /usr/bin/time, -f %M and -o pointing at a report file beside the companion program, runs it, and reads the number back. If the file cannot be read, kib stays 0. I would rather not rig a way to reset the inherited peak inside the harness; that is fragile and platform-dependent, while GNU time already reports the figure directly.

Running every timed iteration under time would add its startup to the measured seconds. So the iterations stay plain TimedRun calls, and the peak comes from one extra run after the loop. That gives one sample rather than the highest of many, which is acceptable because peak memory varies far less than wall time.

For time to exec the program, the first word of the command line has to be a real path, not the bare name "nupika-lookup" that argv[0] carries now. I factor out Words, which puts folder->Program() (or the given program) in front of the arguments. I also factor out TimedWords, which spawns words[0] directly, so TimedRun and PeakKiB share the spawning and redirection code. Because TimedWords times the wrapper too, a nonzero exit from time or from the program still reports the failure. The peakKiB parameter and the wait4/rusage path in TimeFreshProcess no longer have a user, so the declaration, the sys/resource.h include and the comment go, and it waits with waitpid. Any other callers passing a peak pointer still need a look. This also assumes /usr/bin/time exists on the benchmark machine, which should be noted.

To check the result, a run of a trivial program should report a peak_MiB near that program's own size, regardless of how much memory the benchmark holds. A shell pipeline should report at least its largest stage, and timed iterations should not change when the peak run is added.